The reader's update check reaches into the reading screen's chapter loader through the screen's member. That ties the check to the screen's internals as the screen is being split into parts. The check should depend on the loader directly, so the screen's loader member is no longer something it needs to reach.

Today ReaderUpdateCheck holds only the LookChapterViewController reference. It goes through m_screen.m_loader in four places: to end chapter requests before a folder-book check, to take the loader before the catalogue task is made, to compare the in-flight task in the completion callback, and in isChecking. That needs the screen to expose its loader member to this class. ReaderPosition is getting the same treatment, taking the pages, loader and menus it uses as separate references. So I pass the ReaderChapterLoader in as a second constructor argument and keep it as m_loader, with a forward declaration in the header. The screen reference stays because the check still uses the download button, lifetime() and the alert delegate. For the alert delegate I switch from self() to shared(). The completion lambda captures this and reads m_loader, which holds only while the screen owns both objects and lifetime() guards the callback.

The screen's constructor has to pass its loader. It must build the loader before the check, so member order needs a look. A test should pin down that a folder-book check ends pending chapter requests and that isChecking is true only while the catalogue task is still the loader's task.